Long reports written to PDF are painted in parts side by side and then joined, but today the caller can only say "in parts" or "page after page". The parts are to be painted by separate painter processes, as the program normally does, with threads of this process as the fallback where the painter program is missing. Callers and tests need a way to ask for either kind of parallel painting explicitly, so that both can be checked to give the same document as painting page after page.

Today PageWriter and printPages take a bool pdfInParts that defaults to true. True means a long PDF is painted in parts on one processor each and then joined. False means page after page, as on paper, which the preview window asks for when it passes false. With painting moving into painter processes (paintprocess.h), and threads kept only as a fallback, a bool can no longer say which of three ways is meant. A test that wants to check the thread fallback on a machine that does have the painter program has no way to force it. I could add a second flag, but two bools make a combination with no meaning (page after page, yet on threads). So I am replacing the bool with an enum, PdfPainting, with the values PageAfterPage, InParts and InPartsOnThreads. InParts stays the default, so callers that relied on the default keep the same behaviour.

The header comment loses its "pdfInParts false" aside. The enum's own comment now explains the three choices, including that InParts falls back to threads when the painter program is missing. The preview window's paintRequested has to pass PdfPainting::PageAfterPage instead of false. Any other caller that passes a bool needs a look as well, because a bool will not convert to an enum class and those calls will fail to compile.

The test should write the same long report both ways: once with InParts and once with InPartsOnThreads, each compared against a page-after-page write. It should assert that the painter program exists in the build, so the process path is really tested rather than silently falling back. It also has to feed the page-count items late when takesPageCountLate says so, because that is how the engine delivers them when the count is not known in advance.